A decimal comma in a number box is refused today. In the analysis window "370,5" turns the box red with "Il separatore decimale è il punto". On an Italian keypad the comma is the natural key, so "370,5" should read like "370.5". A number that has both a comma and a point, such as "1.370,5", should still be refused, with a message that says why.

Right now the analysis window's flow box (portata) only takes a number when its whole text is one positive number. A comma is refused because reading it as the end of the number would quietly drop the decimals. The tooltip tells the user to type a point. That is hostile to Italian input, and the other boxes in the main form have the same issue. I want one shared conversion that turns a single decimal comma into a point. It should refuse text that mixes comma and point, or that groups thousands, like "1.234,5", "1,234,567" or "1.2.3". Whatever follows the number, such as " cm", should pass through untouched. I would rather do this than accept any separator blindly, because "1.234,5" is ambiguous and silently reading 1.234 would be wrong.

This test needs new expectations. "370,5" should now leave no tooltip, and the labels should grow back to Q1, Q2, Piena, Vmax, Qmax. "1.370,5" should give the both-separators message, the red #C00000 frame, and only Piena, Vmax, Qmax. I am renaming the test to match. The main form tests and the conversion unit tests have to change the same way.